The data-driven test tables in this routes test file are harder to read than they should be. Each file-reading row restates every column in a long streaming chain. The timeline rows need a second helper and a separate flag just to say whether indicator colours are watched, although the expected event text already shows this. There is also an include that the test header already provides. I want the tables to read as plain lists of cases, one call per row with the same meaning and the same expectations, so that adding or checking a case is easy.

In `reading_data` every row is built with `QTest::newRow(name) << content << ... << read`. Several rows wrap the content in an explicit `QByteArray(...)` and spell out an empty `QStringList()`, and clang-format spreads many of them over three or four lines. The columns always come in the same order: content, the two times, cells, and the read outcome. That order fits a small local lambda. A lambda that takes `const QByteArray&` and `const QStringList&` lets me pass string literals and brace lists directly, and then each case is one call. I name its time parameters in the order the rows already stream them, magT2 then magT1, so every existing number stays in its place. The byte-order-mark row stays split into two adjacent literals, because `"\xef\xbb\xbf" "7..."` must not merge into a single hex escape.

The timeline table already has a `row` helper for the plain rows. The indicator rows go through a second lambda, `shown`. It builds a `TimelineRow` with start 1000.005 and `indicators = true`, and it always takes both magT1 and magT2. The only real difference between the two helpers is that flag. In `timeline()`, the flag decides whether `tl.watch_indicators()` is called. Yet every row that sets it expects at least one "anz ..." event, and the rows that don't set it expect none. So the flag repeats information the expected string already holds. I drop the `indicators` member and the `shown` helper. The test then watches indicators exactly when `events` contains " anz ", and the comment on `events` records that rule.

Before I do that, I still need to check the existing `row` lambda in `timeline_data`. It must produce the same start time that `shown` used, and it must default both times to 0. Only then do calls such as `row(..., 500)` and `row(..., 0, 1000)` mean what `shown(..., 500, 0)` and `shown(..., 0, 1000)` meant. If the start differs, the blinking timestamps (190, 390, and so on) could shift. I keep the argument order magT1, magT2. With the defaults, rows whose times are both 0 can leave them out.

Using `" anz "` with spaces on both sides matters. The event strings are "time kind args" joined by '|'. A bare "anz" match could hit other text, whereas the padded form only matches an indicator event after its timestamp. The cost is that no row can watch indicators while expecting no indicator event at all. None of the present rows does that. If one is ever needed, the row would say so by listing an expected colour.

The structured binding in `timeline()` loses its last name. The `if` now tests `events`, not `row.indicators`. The `<QSignalSpy>` include goes, because `<QtTest>` already brings in `QSignalSpy`. The neighbouring test files are being trimmed the same way, so this keeps them consistent.

No new behaviour needs testing. What the run must confirm is that every data row keeps its name and its expected cells, events and times. The timeline rows must produce exactly the same event sequences, including the indicator colours. The plain rows must still see no indicator events.